Sound effects are requested by passing a file path string and an integer mode. Any string compiles, and a typo or an unknown name fails silently at run time. The modes 0 and 1 are magic numbers, and PlaySe quietly drops every other value. I want every place that plays a sound to say which of the game's fixed set of effects it means and whether it blocks, in a form the compiler checks. Mistakes should be caught when building, and the calls should be readable without knowing what the numbers mean.

Today Game::PlaySe takes a std::string name and an int mode. It first reports the request through Os.SoundRequested. It returns if the SE menu item is unchecked. Then it returns again unless mode is 0 or 1, and only then calls Os.PlaySound. Every call site passes one of the k...Wav path constants with a bare 0 or 1: 0 for the fire-and-forget clicks, power-up and break sounds, 1 for the game-over sound and the final click in EndGame and on quit. Nothing stops a caller from passing a wrong path or a mode such as 2. That mode guard only exists because the int can hold nonsense.

I'll replace both parameters with enums: a Sound naming each shipped effect, and a SoundMode with Async and Sync. Once the mode can only be one of those two values, the range check in PlaySe has no job left, so I drop it. The menu check stays. I'd rather have an enum than keep strings and validate them against a list, because the set of effects is closed and an enum turns mistakes into compile errors. The file path becomes something the sound layer derives from the Sound value, probably through a helper like SoundFile.

This touches the Os interface, the sound player's Play and LengthMs, the fake OS the tests use (its requested entries and soundLength map are now keyed by Sound), and every PlaySe caller across the game files. The tests that checked separators and letter case in names, or played with mode 2, no longer make sense and should go. The tests should pin down that each call site requests the right Sound with the right SoundMode, that every shipped effect still decodes with its length, and that Sync blocks while Async does not.